The grid control converts between twips and pixels at a hard-wired 15 twips per pixel. On displays that are not at 96 DPI, this makes column widths and measured text widths wrong.

The row-number column is also ignored. Widths and hidden flags set on column 0 never reach the vertical header, so a grid that hides or widens its row numbers has no effect.

Grids that select whole rows show only a single cell selected when the selection is restored from the stored state. The current row should appear fully selected, the same way a click shows it.

GridView currently turns twips into pixels by dividing by a file-local constant, kTwipsPerPixel = 15, and MeasureTwips multiplies by it. That is only right at 96 DPI. The dialogs are now being sized from their content: TfrmConnectList's FitGrid converts a pixel width back into a stored column width with PixelsToTwips, and TfrmResultSearch widens columns using MeasureTwips. Because of that, the grid's conversions have to agree with theirs. I'll drop the constant and route both directions through the PixelsToTwips and TwipsToPixels helpers in common/WindowKinds.h, which take the widget. This keeps one conversion rule everywhere, and I won't keep a second local rule in GridView. The 8-pixel minimum column width stays.

ApplyColumn currently returns early for column 0, and ApplyColumnLayout starts at 1, so the row-number column's settings are discarded. Column 0 maps to the vertical header. I'll set the header's minimum width from ColWidth(0) and its visibility from ColHidden(0), then start the layout loop at 0. I'm setting a minimum rather than a fixed width so the header still grows when row numbers get long. FitGrid already checks verticalHeader()->isVisible() and width(), so that now reflects the store.

In StoreToSelection, select() with plain ClearAndSelect on a SelectRows grid highlights only the stored cell range. When selectionBehavior() is SelectRows, I'll add the Rows flag so the row is shown whole.

Tests should check three things. Column 0 hidden must hide the vertical header. A column width round-trip at a non-96 DPI should stay close. After StoreToSelection on a SelectRows grid, every cell in the current row should be selected.